A repository opened read-only, or one that has become read-only, cannot create new objects today. Asking it for a new object fails with a read-only error. That breaks display paths that only need an object to draw its page, such as a kind's icon or the form for a new calendar whose save will be refused anyway. New objects on such a store should still be created. Each needs its own ID above every ID the store holds, nothing should be written to the store, and committing the object should still fail as read-only.

TakeNewId opens a writable connection, calls CheckWritable, and returns whatever failure it gets. It then raises the store's ID mark inside a write transaction and commits. On a read-only store CheckWritable returns REPOSITORY_E_STORE_READ_ONLY, so NewObject fails outright. Drawing a page needs an object with a distinct ID, but it never needs that ID stored. I want that one failure to divert to a separate path: clear the error info so nothing is reported, then hand out an ID that lives only in this process.

The new path, TakeUnstorableId, runs under m_commitMutex and uses a non-writable connection. It starts from the larger of m_lastUnstorableId and kFirstObjectId - 1. When a db is present, it reads the stored mark with ReadIdMark. The first time only, while m_lastUnstorableId is still zero, it also reads HighestIdNamed so the floor sits above every referenced ID. After that, later IDs only need to rise above the process counter and the mark. If the floor reaches 0x7FFFFFFF it reports that no ID is left. Otherwise it sets the counter to floor + 1 and returns that. Writing the mark is not an option here, because the store cannot be written. A commit of such an object still fails, and a commit that finds its ID taken refuses it, so the ID may later collide with a writer's IDs without harm. The header needs the declaration and the counter member.

The test should open a writer and make one object. It then opens the same path read-only and makes two objects. Both IDs must be above the stored ID and increasing. Committing one must return REPOSITORY_E_STORE_READ_ONLY. The writer's next ID must be stored + 1, which shows that nothing was written.